The tests cover the main window but not the two direct modes: `tarvo ARCHIVE` for a double-clicked archive and `tarvo --zip PATH` from a file manager's zip entry. Nothing checks that the progress window runs its path, says what the main window would say, shows the folder and closes by itself, including after a failure or a missing path. Nothing checks what happens when a run is stopped midway by Ctrl-C, TERM, Esc, Enter or the close box. A stopped run must leave the disk exactly as it was, and an earlier archive byte for byte, so both behaviours need tests.

The test class drives the main window today: picking with and without selections, zipping and unzipping through the buttons up to the result, the bar and the reset, and About and the companion program. Each case folder comes from the Tree items plus a photos.zip of the album. Nothing exercises ProgressDLG, the window the direct modes open. Nothing looks at what an interrupted run leaves behind. Those are the paths a user hits most often from a file manager, and the one where data loss would hurt.

For the normal runs I want a data-driven test built on a small Run record: the operation, the given path, the expected result and the expected message. I construct ProgressDLG in process and exec it. A ModalDriver presses OK on the message and records the bar value at that moment. A single-shot 30000 ms timer closes the window only if it is still up, so "did not end by itself" becomes a clear failure instead of a hang. The driver should see exactly one message, owned by the still-visible window, and directMode should be set. On failure the result is Rejected, the snapshot shows no changes and no URL is opened. On success the bar is full at the message and the shown folder is the parent for a zip or the result for an unzip. The unpacked content must match the source, and nothing but the result may be new or changed.

The rows also cover cases the present Tree lacks. I add a link to the album, which must be packed as the folder through its canonical path. I add an older album.zip, made in init, that the zip run must replace. A file zips to name.zip holding just that file, and a missing path gets ZipFailed. An empty path must give the NoArchive or NothingToZip refusal. I set the current directory to the case root so a stray ".zip" would show up in the snapshot.

Stopping needs a run that stays busy for seconds on any machine. Building a large archive per case would be slow, so initTestCase builds it once in a QTemporaryDir. The source has two small entries and a 64 MiB text file. Python's zipfile writes it with bzip2 at level 1, small entries first, so some are already in place when the stop comes. Timing guesses would be flaky, so I wait on the filesystem instead. For unzip I wait until a/b/two.bin exists under the destination. For zip I wait until a name other than data, data.zip, source or source.zip appears beside them, which is the archive's temporary.

Rows combine the program, the mode, whether the destination or archive existed, and the stop. For the CLI and the GUI binary I send SIGINT or SIGTERM with kill. I first check the process is still running, so a run that finished early does not pass vacuously. Then I expect a normal exit with code 128 plus the signal. For the in-process window I press Esc, Enter or keypad Enter, or close it. Enter matters because the window has no button for it to press. I expect Rejected and wait for the program's threads to finish before comparing.

The invariant is one snapshot comparison of the work folder before and after. An existing destination keeps the user's own mine.txt, and an earlier source.zip comes out identical. Each row first clears what the previous row left, keeping the source and data.zip. The file needs csignal, QProcess, QFileInfo, QTemporaryDir and the ProgressDLG header, plus metatypes for the two records.